The command-line scan command still talks to users only in English. Its complaints about wrong arguments, the "no scanner was found" notice, the option listing header, the progress line and the scanner-adjustment notes ignore the user's language, while other parts of the program are meant to be translatable. All the user-facing text of this command should go through the program's normal translation so that translators can localise it. Without a translation loaded, the command's output and exit codes must stay exactly as they are, because scripts may depend on them.

Today every message in this scan command is a plain English literal. ListDevices writes "quendrix: no scanner was found" to stderr. ListOptions prints "Options of %s:" before the option listing. ParseOptions returns complaint strings built by concatenation, such as "option " + key + " needs a value" and the resolution range text built from kMinScanResolution and kMaxScanResolution. RunScanCommand passes usage and picture-type errors to Fail, warns that defaults are used, draws a "scanning: %3d%%" progress line when stderr is a tty, and reports each note in result.applied.notes. None of this reaches the translation machinery, so a localised build still speaks English here.

My plan is to wrap each literal in the shared Translate helper from platform/Translate.h, with one context per command. For this file the context is "BatchScan". That matches how I am handling the print, tracks and catalogue commands, which use "BatchPrint", "BatchTracks" and "BatchCatalogue". A separate context per command keeps the translator's catalogue organised and lets the same English fragment be translated differently in different commands if needed. I still need to check the helper's exact signature, and that it returns a std::string, because the code calls c_str() on the result and concatenates it with std::string values.

I am choosing not to rewrite the concatenated messages as single templates with placeholders. That would give translators more freedom over word order, but it would mean a new formatting path in ParseOptions and in the Fail calls. The other batch commands split their fragments the same way, so I keep the existing shape and translate each fragment on its own, for example "option " and " needs a value". The printf-style messages are different. They already carry %s or %3d%%, so there I translate the whole format string and keep the arguments where they are. Translators must keep the conversions in the same order and count, and a stray % in a translation would break the output. That is something to tell translators rather than something to guard against in the code.

There are a few details to get right. In the progress callback I keep the leading "\r" outside the translated text, so translators only see "scanning: %3d%%" and cannot drop the carriage return. Literal tokens inside messages, such as --option, NAME=VALUE, color, gray, lineart and the list of file extensions, stay in the source text, and translators should leave them alone because users type them as they are. The tab-separated device listing and the option listing body are data, not prose, so they stay untranslated. Lines like the --list argument checks and the extension lookup do not change at all.

The headers need an extra include of platform/Translate.h in each batch command file. The catalogue and print commands also gain a QCoreApplication include, so whatever loads the translator for batch runs probably needs a look. If nothing installs a translator before these commands run, the wrapped strings will simply come back in English. The string extraction step also has to pick up calls to Translate with a context argument, otherwise these texts will never reach the translation files.

A test should check that, with no translation installed, ParseOptions returns byte-for-byte the same complaints as before. That covers a missing value, a resolution out of range with the exact bounds, a bad mode, a bad area, a malformed --option and an unknown key. The test should also check that RunScanCommand still returns kExitUsage for a missing output name and for an unknown extension. A second check, with a small test translation for the "BatchScan" context loaded, would confirm that a translated complaint is actually what comes back.